Several screen tests each define their own private helper that finds a form row's text field by its tag: it casts the row's cell to BKTextFieldCell and returns its field. The Paya one-stage transfer test is one of them. These copies are nearly identical and drift apart over time. The Paya test should look up its fields the same way the other form tests do, using one shared lookup. Its behaviour and assertions should stay the same.

The Paya one-stage transfer test has a static `field(Screen&, Screen::FieldTag)` helper. It asks the table view for the cell at `{Screen::kFieldSection, tag}`, dynamic-casts it to `BKTextFieldCell`, and returns `textValue()` or nullptr. Two places use it: `enter`, which replaces a field's whole text through `textFieldShouldChangeCharactersInRangeReplacementString`, and the rows test, which checks that the password field is secure entry. The same helper is copied almost word for word into the other-bank loan and transfer-to-other tests, and the end-to-end loan test has a variant that scrolls the row into view first. Those are moving to shared helpers in testing_support, so this file should use the same one and not keep its own copy.

The shared `textFieldWithTag(screen, tag)` comes from the testing TableCells header. I include that header, add the using-declaration, delete the local `field`, and switch both callers. This test never typed key by key, so it does not need FormTyping and the typing helpers. It only needs the tag lookup. I could instead keep a thin local wrapper around the shared helper, but that would keep the duplication that this cleanup is meant to remove.

I still need to confirm that the shared helper resolves the same row, the field section at the tag's index, and returns nullptr when the cell is not a text-field cell. Otherwise the `ASSERT_TRUE` checks could change meaning. The `BKTextFieldCell` include probably stays, because the IBAN cell lookup still uses `customTextLabel2`. No new test is needed. The existing assertions, that the password field exists and is secure entry and that entered values reach the screen, must pass unchanged.